The test sources have statements that run far past the project's line-length limit. One example is the line in the big-file key test that builds the path to the user's applications entry. These lines are hard to read and review and fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

In the big-file test, the entry variable is built from qEnvironmentVariable("XDG_DATA_HOME") and the long applications/.desktop literal. It wraps only after the equals sign, so the whole sum still lands on one line that runs past the limit. The same kind of overlong line appears across the other test files too: menu entry lists, argument lists on QStringLiteral calls, and EXPECT_EQ calls with long arguments. Hand-trimming a few of them would leave the code inconsistent, so I'm rewrapping everything to the same style. The style keeps the left operand on the first line and starts the continuation with the plus operator, aligned under the expression.

This is only reformatting. The path string and the waitInRunningLoop condition stay exactly the same. The other test files get the same treatment. No new test is needed. The existing suite should keep passing unchanged, and a formatter run afterwards should report nothing left to fix.